The information window, which shows a report frozen at the time it was opened, lets me print the pattern template of that report's gores but not a cutting plan. I want to open the cutting plan for the displayed report from this window too, so I can see the fabric length to buy for exactly what the report describes.

Today the `informations` window builds its gabarit button by handing `ajouter_bouton_gabarit` a lambda that rebuilds the gores from the frozen `instantane_`, not from the live design, which may have changed since. The cutting plan is meant to follow the same rule, so I pass the same lambda, `fuseau_de(instantane_, {}, date_du_jour())`, to the cutting-plan counterpart declared in fenetre_plan_coupe.h, which I include next to dialogue_gabarit.h. The other route, reading the current conception, would let the plan disagree with the report the user is looking at.

Adding a fourth button breaks the existing bottom row, so I set the geometry of all four buttons explicitly in `rect_unites` units: save, gabarit, plan de coupe and quit, all at y 8640 and height 375, evenly spread. The helper-created buttons carry no member, so I reach them with `findChild` by object name ("gabarit", "plan_coupe"). I still need to check that the helper really sets those names, or `findChild` returns null and the window crashes when it opens. A test should confirm that both buttons exist, that none overlap, and that the plan uses the snapshot's gores.